The HTTP and data server path settings (config\httpserv\path.dat and config\dataserv\path.dat) are read and written in the shared application directory. They should be kept per user, so each user's server paths persist and don't clash with, or need write access to, the install location.

In createServersWindows, the ServerControl is built with paths resolved through services.paths.file(...) for the two path.dat files and for router.php. file() probably resolves against the application's own directory. That suits router.php, which is a shipped resource that's only read. The two path.dat files are different: they hold each user's chosen server locations and get written back. Storing them next to the program means they're shared across accounts and may not be writable at all. So I'll resolve only those two through userFile(), which probably maps to a per-user location. router.php stays on file(), because it's a bundled asset and moving it would break lookup of the shipped script.

I need to check that userFile exists on the paths service, and whether it creates missing parent directories before ServerControl writes. It's also worth seeing whether existing files in the old location should be migrated or read as a fallback. A test should check that the two path.dat locations come from the per-user root while router.php still comes from the application root.